The same lists of openings that the reading has to pass over ("<!--", "<![CDATA[", script, style, title and the like) are written out inline in more than one test. The copies have already drifted apart, for example in the processing-instruction and style spellings. The goal is to keep that list once, as shared case data, so that every test that needs it reads the same rows. Adding an opening should mean editing the data, not each test. A missing data file should fail the tests rather than pass quietly.

FarReachingPages currently builds its pages from an inline array of twelve openings. For each one it pushes a "<pre>" page, which closes every construct after a tail of more than 600 KiB, and a "<p>" page that never closes. The DefaultReading test that checks passing over goes on where it stopped keeps its own array, and the two do not match: one has "<?xml " and "<STYLE type=x>", the other "<?x " and "<Style>". The test data already has a Rows helper that reads tab-separated tables from data/cases with escapes and "file:line" names. So I will read a one-field table, passed-over-openings.tsv, in both places and use r.fields[0] as the opening. The rest of each page stays as it is. Rows now flags a missing file with EXPECT_NE, so the loop cannot quietly run over a "<missing>" row.

Some openings end in a space ("<!DOCTYPE ", "<% ", "</ "). I still need to check that the table keeps those trailing spaces and that Rows does not trim them. Merging the lists also means one test now sees spellings it did not see before, and both tests have to accept the union.

While I am in GivesTheOutputOfTheWholePage, the two small arrays and the initializer list of pairs are more scaffolding than they are worth. A loop over k from 0 to 3 gives the same four combinations: KOI8-R when k is odd, the classic reading when k is at least 2. I could move these to a table too, using EncodingNamed as the Cyrillic test does. But a fixed two-by-two product reads more clearly in code. The test should still show every page giving the whole output in every mode, encoding and reading, with the table supplying all the openings as width-one rows.